At the end of a step that runs in two parts, the list of pixels that turned white is made contiguous again by copying the second part's entries down behind the first part's. That copy makes one core pull in cache lines the other core just wrote, which costs time on every step. I want each part's entries to stay where that part wrote them, with no cross-core copy. Everything that reads the list must still see every pixel exactly once: mapping and taking away, restoring, and removing points. Results must not change.

Today `endStep` builds the next list in `next_`. Part p lists from `next_ + p * (partCapacity_ + 1)`, and when `parts == 2` a `memmove` slides part 1's `parts_[1].listed` entries down to follow part 0's. Then it appends the uncovered points that turned white, swaps `pixels_` with `next_`, and sets `size_`. `endCollect` does the same kind of packing: it copies `handed_` to `pixels_ + lower`. Every reader can then treat the list as one span of `size_` pixels. That covers `restore`, `points_->remove({pixels_, size_}, ...)` and the `land` calls in `takeAwayPart`.

The problem is the `memmove`. Part 1's entries were written by the other core, so moving them means fetching those lines only to write them somewhere else. The list is read again on the next step, so the copy buys nothing except contiguity. I will drop contiguity instead. The list becomes two segments, each up to `partCapacity_ + 1` pixels, with the second starting at `pixels_ + partCapacity_ + 1`. Sizes go in `segmentSize_[2]`, and a small `listed(segment)` accessor in the header returns each as a span. I considered having part 1 pack its own entries behind part 0's. It would first have to learn part 0's count, which adds a wait between the parts. The list would also still land in lines the other core owns.

Readers keep their logical indexing over the whole list, with segment 0 first and segment 1 after it. `takeAwayPart` still splits the list at `half = (size_ + 1) / 2`. A part's half can cross the segment boundary, so I'll make `mapAndTakeAway` split its range at `segmentSize_[0]` and run a per-segment routine on each piece. `land` gets the segment's base pointer and its starting index so it can address `segment + (from - start)`. The `handedUntil` comparison still works on logical indices. The chunk pipeline restarts at the boundary, and so does the count between questions. That is only a little extra work. `restore` loops over both segments. `PointCover::remove` takes two spans and tallies each in turn, with the same result as a single span.

The edge cases need care. In `endStep`, the uncovered targets go into segment 0 while `found[0] < segment`, and into segment 1 after that. This covers `parts == 1`, where segment 1 starts empty. In the early-return path that empties the list, both segment sizes must be reset along with `size_`. In `endCollect`, the existing check only bounds `lower + upper` by `2 * partCapacity_`. One side can still exceed a segment. When both fit, I copy `handed_` to the start of segment 1. Otherwise I deal all `lower + upper` pixels evenly into `next_`, putting `(total + 1) / 2` in segment 0 and the rest in segment 1, and swap. Both halves then fit, because `total` is at most `2 * partCapacity_`.

Anything else that reads `pixels_` over `size_` as one span would be wrong after this. I still need to check for other users before I trust the change. `size_` stays as the sum of the two segments, so code that only uses the count is fine.

The test should compare the two-part run with a single-part run over several steps and expect identical rasters and counts. It needs cases where the uncovered points overflow segment 0. It needs a case where one part's collected pixels exceed a segment, to hit the redistribution branch. It also needs a list whose midpoint falls off the segment boundary. `restore` after such steps should reproduce the earlier raster exactly.